The module pages window keeps its own private mapping from a failed window-size exchange to an error message. It duplicates text the pages HTTP side already owns, such as the no-response text. Those messages should live in one shared place, so every caller reports the same wording.

Right now ShowModulePages calls PagesCodec::parseWindowSize on the exchanged window size. If the result isn't SizeResult::Ok, it passes a local helper, sizeMessage, to PagesMessage::show. That helper maps NoResponse to PagesHttp::NoResponseText, InvalidResponse to "Error: Invalid response.", and anything else to "Error: Invalid data.". Part of that wording already belongs to PagesHttp, so the mapping is better placed there as PagesHttp::windowSizeText. This file then just calls it and includes html/PagesHttp.h directly instead of relying on it arriving through another header. I'm doing the same kind of deduplication elsewhere, with display helpers moving to ParamDisplay and module reload moving out of the main window.

The new function has to keep the exact three strings and the default branch, so any unexpected non-Ok value still reads as invalid data. The anonymous namespace stays for g_window. A test should call windowSizeText for NoResponse, InvalidResponse and one other non-Ok value, and compare against these texts.